The board's game-progress handlers (starting a game, next player, scores, no score, mark-off, loading stats and player scores, winner) each take a raw message body and parse it themselves. So does the dice roll handler, and so do the chat handlers on the main window. Parsing is therefore scattered through the UI code. The handlers cannot be driven with ready-made values in a test, and a malformed number is dealt with differently depending on where it lands. Decoding should happen once, where a message is dispatched. The handlers should receive only typed values and do nothing but act on them.

Today every board handler such as Board::scores, Board::noscore or Board::loadstats takes a const QString& body. Early in its body it calls the matching wire::read function (scores, noscore, markoff, loadstats, loadpscores, nextplayer, startgame, winner) and then works with the result. Board::createdice does the same, and so do the Tchat handlers for login info, player info, disconnects, just-watching and chat. Each one mixes two jobs: turning wire text into values, and updating the UI.

The cleanest split is to let the dispatch table own the reading. Each handler then takes the reader's result type: std::array<QString, 4> for the game start, wire::read::NextPlayer, Scores, NoScore, MarkOff, wire::msg::LoadStats, PScores, and a plain QString for the winner's name. In registerHandlers I will replace the local lambda with a small template. It takes the dispatcher, the command name, a reader function pointer, a target object and a member handler whose parameter is const Value&. It registers a closure that calls handler(reader(body)). Deduction from the reader's return type and the handler's parameter type has to agree. That is a useful compile-time check that each command is paired with the right reader.

I could keep the string signatures and parse inside, or add an overload per handler. Either way parsing stays duplicated, and the board would still need to know the wire format. With one generic helper the table reads as command, reader, handler, all in one place. It also gives a single place where a ConvertError from a bad number escapes the reader before any UI state is touched. Whether the dispatcher catches that exception still needs a look.

Behaviour inside the handlers has to stay as it is. The guards remain: the isSeat checks, the m.phase < 1 early return in markoff, and the record check against m_state.ownSeat in loadstats and loadpscores. The order of side effects changes slightly. Previously scores and noscore hid the roll and all-done controls and cleared bonus labels before parsing. Now parsing happens before the handler runs at all. If a reader throws, those controls are no longer touched. That seems fine, since a half-handled message shouldn't change the UI. The same holds for startthegame, which used to reset the board before reading its fields. In winner I rename the parameter to winnerText in the header. The definition in this file may keep its own name.

Other places must follow. The board header needs protocol/messages.h for the types, and the Tchat header needs it for Record, SeatValue and ChatLine. The Tchat source needs protocol/fields.h and the wire::cmd constants in place of string literals. m_board must be a valid pointer when registerHandlers runs, because it is captured in the closures. Any other callers that still pass raw bodies to these methods probably need updating too.

Tests should feed typed values straight into each board handler and check the cell text, the mark-off dashes from the given phase through kPhases, and the early returns for an out-of-range seat. A dispatcher-level test should confirm that a body with a non-numeric field throws in the reader and never reaches the handler.